When hdid exits successfully but its output does not begin with a /dev/diskN entry, Attach reports success and records no disk. The user sees nothing and gets no usable disk. An example is hdid printing only "attached as /dev/disk9". In this case the attach should count as a failure. It should show the usual "image not attached" text followed by hdid's output, so the user learns that nothing usable was attached and can see why.

Today Attach runs "hdid -nomount" on the image and trims the output. It returns a failure only when the exit code is nonzero. It then runs a regex search for ^/dev/(disk[0-9]+)\b. When that search fails, it returns {true, ""}, which is a success with no message, and it pushes nothing onto attachedDisks. The caller therefore treats a listing that names no disk as a quiet success. The fix is to return {false, failureMessage(...)} and pass hdid's output as the reason. I still need an exit code for failureMessage. I'll use platform::AttachFailure::SystemFailed cast to int, since it looks like the code meant for a system-side failure. I'll confirm that failureMessage produces kText_ImageNotAttached plus "\r\r" plus the output for that code.

While I'm here I'll drop std::regex and use a small hand parser. The pattern is trivial and <regex> is heavy. The parser has to keep the old semantics exactly. The output must start with "/dev/disk" followed by at least one digit. After the digits must come either end of string or a non-word character, where a word character is alnum or underscore, mirroring \b. The result is "diskN" without "/dev/". That means "/dev/disk77\t..." gives disk77. "/dev/disk", "/dev/diskx" and "/dev/disk7a" give an empty result. Text with "/dev/disk9" in the middle also gives an empty result, because the match is anchored at the start. The tests should pin down both paths: the "attached as /dev/disk9" echo must fail with that text, and the existing disk77 listing must still attach disk77.